When aria2c hits a server refusal partway through a download, the user sees its raw code 22 line ("The response status is not successful. status=403"). A refusal caught before the download starts already reads "The server refused the download (HTTP 403 Forbidden)." Mid-download refusals should be phrased the same way so the page can recognise a missing file, a refused access or a rate limit.

The probe in this file turns a non-2xx answer into "The server refused the download (HTTP …)" using a local helper, status_words. That helper lives in an anonymous namespace, and it names 403, 404 and 429 and leaves any other status as a bare number. The aria2c error translator needs exactly the same words for its code 22 lines, but it cannot reach a helper that is private to this file. Copying the switch into the translator would let the two drift apart. So I move it into the net header next to find_header, declare it there, and have the probe call net::status_words. The probe's message text stays the same.

In the translator I only rewrite a line when it starts with "22 " and carries "status=". I parse the digits after it and accept only values from 100 to 999, so a malformed line still falls through to the plain "aria2c: " text. Tests should check that a 403 line becomes "aria2c: 22 The server refused the download (HTTP 403 Forbidden).", that an unnamed status such as 500 stays numeric, and that a code 22 line without a status is unchanged.